The command table's element type and accessors are named CommandSpec, CommandSpecs() and SpecOf(). That reads as if each entry were a specification, but each entry is really one row of the fixed table. This is the table that drives the Tools and Edit menu items, the seventeen toolbar buttons and the menu-listing tool. Rename the type and its accessors so the name says what the thing is. Menus, toolbar buttons, sinks and printed output must stay exactly as they are.

Today the header declares a struct CommandSpec holding a command, a sink suffix, a MenuPlace, caption, tool tip, face, position, button index and group flags. It is reached through CommandSpecs(), which returns a std::array of kCommandCount entries in toolbar order, and through SpecOf(Command). Each entry is one line of a table, so I'm renaming the struct to CommandRow and the accessors to CommandRows() and RowOf(). Local variables and parameters called spec become row, so the code reads consistently.

This is a pure rename, so every user has to follow it. The add-in class needs changes in AddMenuItem's declaration and definition, the loops in AddToolsItems, AddEditItems and CreateToolBar, and the connect and face tests. In this file the Printer struct changes: its by_caption and by_tip maps, the Line parameter, and the loop in RunMenus that fills those maps all switch to the new names. Line still prints "runs:" plus the row's runs text, and still adds " (not built yet)" when CommandAction returns an empty action.

I'm not keeping the old names as aliases. A using-declaration for CommandSpec would leave two names for one thing, which is the confusion I'm removing. Any caller of SpecOf outside these files still needs a search, and it is probably the table's own source file. Nothing changes at runtime. The existing tests are the check: seventeen buttons with their tool tips and faces, groups at 2, 3, 4, 5, 11, 15 and 17, each menu item and its button running the same command, and commands without an action running nothing.